The main frame window currently builds every tool window itself: it knows the calendars, contacts, notes, reminders and tools directly. The font and preference-file helpers also sit inside the shell, although the feature windows use them as well. As a result, the shell and the feature modules depend on each other in both directions, and the frame cannot be built or tested apart from every window the program has. The frame should be told by the program which windows exist, and the shared settings helpers should live where feature code can use them without pulling in the shell. Behaviour must not change.

Today `VL32V1::openWindow` calls the free function `createToolWindow(id)` once it finds no open window for an id. That function is declared in the shell's tool-windows header next to `ToolWindowId`, `isMdiChild` and `toolWindowName`. Its definition includes the appointments window, the personal calendar and the other feature windows. Those windows in turn include `shell/configured_font.h`, and the reminders and notes code do the same, so shell and features form a loop. `main_window.cpp` also reaches `configured_font.h` and `preference_files.h` as shell neighbours.

The cause is that the frame owns the knowledge of which concrete windows exist. I want the frame to ask for a window by id and not care who answers. The answer should be given to it from outside. My plan is to have the tool-windows header keep the id enum and the name and MDI helpers, and to drop the factory declaration. In its place it gets a `std::function` alias taking a `ToolWindowId` and returning a `std::unique_ptr<QWidget>`, which means adding `<functional>`. The constructor then takes that factory as its first, required argument before `parent`, and stores it in a member declared before `m_mdiArea`. `openWindow` calls the stored function.

I considered a virtual creation hook that a program subclass overrides. The shell, lists, tools, appointments, business, calendar and reminders tests construct `VL32V1` directly, though, and a subclass would also have to exist in each test target. A global registry would hide the dependency again. A plain function object in the constructor keeps the wiring visible at each construction site. I give it no default so no caller silently gets a frame that opens nothing. The existing table function fits the signature, so the table moves out of the shell unchanged except for its own include, and callers pass `createToolWindow` by name. The font and preference-file helpers move into their own settings area, and every include of them gets updated: the calendar windows, the contacts and notes windows, the preferences code, `main_window.cpp`, and the shell and calendar tests.

Edge case: an empty factory must not crash. I'll guard it so `openWindow` gets nullptr and returns nullptr, the same path a missing window already takes. Since the startup window is probably opened through the same path during construction or show, the stored function has to be initialised before that runs. The member order and initialiser list take care of that. A startup value outside the table still has to open nothing.

What else changes: every `VL32V1` built in the shell, lists, tools, appointments, business, calendar and reminders tests now passes the table and includes its header. The `TestFrame` fixture forwards it to the base constructor. The program's `main` presumably constructs the frame too and needs the same argument, so I'll check it. Build files will need the moved sources and the new link order; I still need to look at those. The reminders test also gains an `initTestCase` that points `ShippedFiles` at the folder of `VELMORA_CHIME_FILE`. I should confirm why its frame-startup test needs that.

For tests, the existing suite should pin the behaviour. That covers the first-start files, toolbar and menu names, the status panels, the startup values 0, 3 and 9, windows opening only once, and the frame growing to show a child. If any of these now opens nothing, the factory isn't reaching `openWindow`. I'd also like a small test that gives the frame a factory returning nullptr for everything and checks that toolbar clicks leave the MDI area empty without crashing.